Pasting or dropping a block of cells can wipe out the grid it lands in. If the binary clipboard data was saved from a whole grid, or another program flags it that way, loading it clears and resizes the target grid before placing anything. A paste or drop should only ever place cells at the chosen point, whatever the data's header claims. Separately, callers need a cheap way to read a block's column count, row count and ID without loading it.

Today LoadAtPointFromBinStream reads the TGridPropIO head record and takes head.Bool("FullGrid") at face value. When it is set, the loader goes down the full-grid path: it gathers widths and heights and probably resets the grid's size and contents. That is correct for restoring a saved grid. For a clipboard paste, though, the stream may come from our own whole-grid save or from a foreign program, and the header decides what happens to the target. I will add an asBlock parameter, defaulting to false so existing callers and file loads behave as before, and compute full as !asBlock && FullGrid. A block paste then always takes the plain placement path.

The paste code also needs the block's extent and ID before committing. For that I will add ReadBinBlockHeader, which reads only ColCount, RowCount and ID from the head record. The grid wrapper gets SaveBlockToBinStream and LoadBlockFromBinStream, and the latter passes true. The paste and drop paths still need checking to confirm they call the block loader. A test should paste a stream whose header says FullGrid into a larger grid. The grid's size must not change, and cells outside the block must stay untouched.